Every text a dialog shows goes through the bundle's localisation table lookup, and each lookup builds the table's name from scratch, allocating on the heap every time even when the table is already loaded. This per-text overhead adds up in dialogs. Cached lookups should stop allocating, with the same tables found and loaded as before.

Today TableFor concatenates language, ".lproj/", the table name and ".po" into a fresh std::string, then uses it to search impl.tables. On a miss it loads the file from resourcesPath() and moves that string in as the key. The hit path, which is nearly every call, still pays for the allocation. The names are short, so I build them in a 128-byte stack buffer by copying the four parts with std::copy and viewing the result as a string_view. If the computed length is over the buffer, I fall back to an owned longName string, so nothing is truncated. A length of exactly 128 still fits, and no terminator is needed because only the view is used.

Searching with a string_view only works if impl.tables allows heterogeneous lookup, for example through a transparent comparator or hash. I still need to check that and add it if it is missing. On a miss I copy the view into a std::string for the path and the key, because the buffer does not outlive the call. Tests should cover a short name, a name longer than the buffer, and a name of exactly 128 characters. They should also check that a second lookup returns the same cached table.